The lighting shading tests find check_cg_text.sh through the compile-time path of their header. That path breaks when the build tree or sources move, or when the compiler rewrites __FILE__. The tests should find the script from the real source checkout, whether run under CTest or run directly.

CgTextCheckScript takes __FILE__, cuts it after the last slash, and adds check_cg_text.sh. That only works if __FILE__ is an absolute path that still points at the sources when the tests run. With relative paths, remapped prefixes or a relocated build, it points somewhere useless and the shell check can't be found. I'll build the path from a known root plus the fixed relative path apps/lighting/shading/tests/check_cg_text.sh. First choice for the root is the NELO_SOURCE_DIR environment variable. I'm assuming CTest sets it; I still need to confirm that in the test registration. If it's unset or empty, I fall back to the NELO_TEST_DATA macro and keep everything before "/apps/lighting/".

One edge case: if NELO_TEST_DATA has no "/apps/lighting/", rfind returns npos and substr keeps the whole string, so the path comes out wrong. A test should pin both paths: the env var takes priority, and the fallback resolves to the real script. I also need to make sure <cstdlib> is included for getenv, and that NELO_TEST_DATA is defined for every target that includes this header.